The screen for cross-department claim preparers assumes nobody else edits the same data while it is open. If another administrator ends a preparer, deletes its position, or adds or removes one of its departments after this screen has loaded, the buttons still act on the stale picture. Departments get stored under a position that is no longer a preparer, and removals or endings of things already gone pass silently. The screen should notice such cases, write nothing wrong, tell the user what happened, and show what is actually stored now.

Today two buttons on Frm非本部门制单人设置 check first and then write. Command1_Click asks PreparerData::HasDepartment and only then calls AddDepartment. Command3_Click asks IsPreparer and then calls MakePreparer. Command2_Click and Command4_Click call RemoveDepartment and EndPreparer without checking anything and ignore the outcome. Between the screen's read and the write, another administrator can end preparer 12 or delete its position. Command1 would then insert a department pair under a position whose flag is 0, or under one that no longer exists. MakePreparer would update zero rows without saying so, and the combo would still show the preparer.

Checking harder in the form only narrows that window. The check and the write have to be one step in the data layer, and the form has to learn which case happened. So the data functions now return a result: AddDepartment gives Added, AlreadyThere or PreparerGone; MakePreparer gives Made, AlreadyPreparer or PositionGone; EndPreparer and RemoveDepartment return bool. The form then uses a switch instead of the HasDepartment and IsPreparer calls it makes today.

Each case needs a different reaction. When the preparer is gone, whether Command1 finds it on adding or Command4 on ending, the combo no longer describes the database. A small helper, PreparerGone, shows the message and reloads LoadPreparers into combo1_. It clears the combo inside a QSignalBlocker so clearing does not fire the selection handler against a preparer that has vanished, sets the index to -1, appends the fresh list and clears list1_. When Command2 finds the pair already removed, only that preparer's department list is stale, so it says so and calls ShowDepartments(LoadPreparerDepartments(post)) again. When Command3 finds the position deleted, the tree node itself is stale, so it removes that node from treeView1_. AlreadyThere and AlreadyPreparer keep today's "已经在列表之中" message and fall through to the existing code that finds or adds the row. That matters because another administrator may have added the item meanwhile and this screen may not list it yet.

There are edge cases. Command3 still reads the preparer's departments before writing, as its comment says, and that read stays ahead of the switch. Command4's early return on failure has to come before the combo item is removed, or the screen would drop an entry it then rebuilds anyway. A preparer that was ended and then made again by someone else simply counts as a current preparer. The AddDepartment insert checks both the flag and an existing pair, so AlreadyThere is only reported while the position is still a preparer.

The header comments have to describe the new return values and the promise that nothing is written on failure. Callers of the old void versions elsewhere probably still compile because a discarded return value is allowed, but they are worth a look. Any remaining uses of HasDepartment and IsPreparer for the same check-then-write pattern deserve the same treatment.

Tests should use a second connection acting as the other administrator. At the data level, after 12 is ended or its position deleted, AddDepartment should give PreparerGone, EndPreparer should give false, and the stored pairs should be unchanged. MakePreparer should then give Made in the first case and PositionGone in the second. A pair inserted meanwhile should give AlreadyThere without a duplicate, and a pair deleted meanwhile should make RemoveDepartment false while other removals still succeed. At the screen level, each button should show its message and leave the combo, list and tree matching the database.